The main window starts slowly when the catalogue is large. Today the start-up reads every item of every group into the trees before the window appears, so the wait and the memory grow with the item count. A group holding tens of thousands of items is slow as well. Groups should appear at once with their item counts, whatever the catalogue size. The "first painted" signal should mean the whole window, children included, is on screen, so start-up can be measured honestly.

At present fillTrees asks the database for all teams of each kind, then for all items of each kind, and adds every item to iconTree or siteTree. Each site item carries a copy of the site pixmap. The cost therefore scales with the whole catalogue even though most groups start closed. The tree now supports a team source that reads a group's item ids and names on demand, keeps icons in a separate hash, and accepts a group with only its count. I will give each tree a source that answers from the catalogue for one team type. I will replace the item loops with a helper, addGroups(tree, type, open), which adds the groups with their counts and opens the groups named in the open set. Later rebuilds can probably reuse it to keep open state. Recent items will go in without icons, because the tree asks for an icon on first paint.

I also want the first-paint notion to be exact. Today it covers only the window's own first paint. I will mark the point where the first paint begins and the point where it is through, children included, and route the second through firstPaintDone. I will move the one-time catalogue check into startCatalogueCheck so it starts after showing. Benchmarks should check these things: start-up time over 100,000 items in one group versus fifty, resident memory, opening a 20,000-item group until it is painted, and that the item counts match the catalogue before any group is opened.